In the firmware update tab, the printer rows don't line up with the tab's column headings. Each row adds its own side margins. When a row hides its check button or progress bars, the last two columns collapse or shift, so buttons and bars end up in different places from one row to the next. The "Check for update" button also uses its own hand-written colours instead of the look the other settings tabs now share. Rows should sit squarely under the headings, keep stable columns whatever state each printer is in, and style the button like the rest of the station.

Today FirmwareUpdatePrinterWidget builds a QHBoxLayout on itself and keeps that layout's default contents margins. Those margins push every row inward relative to the headings the tab draws above the list. The row holds three labels, then two QVBoxLayouts added with addLayout at stretch 1. One holds the check button, the download bar and the download label; the other holds the update bar and its companions. The constructor hides several of these widgets at the start, and later states toggle them. A nested layout whose children are all hidden takes up no space, so stretch can't hold its column open. The surrounding columns then widen, and the row no longer matches its neighbours.

I'll fix the width problem by giving each of the last two columns a real QWidget container, checkColumn and updateColumn, each owning its vertical layout. I'll add those containers with addWidget at the same stretch of 1. The containers themselves are never hidden, so each keeps its share of the row even when its contents are invisible. The other option is to retain size on each hidden child with QSizePolicy::setRetainSizeWhenHidden. That would mean touching every toggled widget and would still reserve odd heights, so a container per column is simpler and holds up better. For the margins, I'll set the row to zero left and right so the columns start exactly under the headings. I'll keep 6 on top and bottom so rows don't touch, which has to fit within the existing maximum height of 75.

For the button, the inline stylesheet repeats the same hover and pressed colours that several tabs hard-code. The email alert, ICM and about tabs are moving to a shared StationStyle::TextButtonSheet(). I'll include StationStyle.h and use that sheet here as well, so one change to the shared look reaches every tab. The button keeps its 200 pixel maximum width. I should check that the shared sheet's padding doesn't make it taller than this row allows.

A test should build two rows, one with the check button visible and one with only the download bar visible, lay them out at the same width, and assert that checkColumn and updateColumn have equal x positions and widths in both rows. It should also check that the row's left contents margin is zero, and that the "checkButton" object name is still findable, since existing tests probably look the button up by that name.